On the tables page I can only export the table currently shown to Excel, one sheet per click. Getting the whole catalogue into a workbook means picking and exporting each table in turn. I want a "Exportar todas las tablas" command in the "Tablas" menu. It should write every table, each with its own style, into one new workbook with one sheet per table. It should ask where to save the file and then open it. Separately, when no application can open the workbook, the warning box now pops up on every export. It should appear only once per session, and the status bar should still say where the file is each time.

Today TfrmTablas::ExportTable does everything inline. It asks for a path through the injected IWorkbookFileDialog or a local QtWorkbookFileDialog, proposing a name built from the company's "Nombre" when tblEmpresa has a row. It adds the current table to m_workbook, reports the sheet and path in the status bar, and tries OpenDocument or ShellOpen. When nothing opens the file, it shows the information box every time, so two exports give two boxes. Actions() returns the four commands used for both the toolbar and the context menu. Nothing writes more than the current table.

I'll add ExportAllTables, which writes the whole catalogue into a fresh workbook. Tables that have not been generated yet are generated first, and each sheet uses its table's style. The new workbook becomes the session's, so later single exports add sheets to it. Asking for the path and opening the file are needed by both exports, so I'll pull them out into two private helpers, askWorkbookPath and openWorkbook. openWorkbook takes a flag for whether the workbook holds several tables, so the box can say "Las tablas están guardadas en:" or "La tabla está guardada en:".

The once-per-session rule is a member flag, m_toldNoApplication. It is set the first time the box is shown and checked before showing it again. The status bar text is still written on every export. The new action belongs only in the menu, not the toolbar or the context menu, so I'll keep Actions() as it is and add MenuActions(), which appends actExportAll. The main window probably has to switch to MenuActions() for its "Tablas" menu; that needs a look. UpdateActions enables the new action. Cancelling the dialog must export nothing and return an empty list.

Sheet naming is changing elsewhere. TTableWorkbook::SheetNameFor now gives the cleaned title cut to 31 characters and adds " (2)" and so on for duplicates. So existing tests that built names as the first 30 title characters plus a number must derive the names from SheetNameFor instead. The first-export test should now expect exactly one box and two status texts, one per sheet. A new test, exportAllTablesOneSheetEach, should check that the workbook gets one sheet per catalogue table. It could probably also check that the file is opened once and that a following single export adds to that same workbook.